Column types reported by the database layer are plain ints today, compared against loose constants such as TypeInteger and TypeText. Nothing stops a stray integer from passing as a column type, and code that needs to know how a type sorts carries its own copies of those rules. The column type should be a proper enumerated type across every driver (SQLite, PostgreSQL, ODBC) and in what each result reports. The code that sorts rows should then ask the shared type for its rules instead of keeping private helpers. Behaviour must stay exactly as it is.

In the SQLite driver, typeFromDeclaration maps a declared column type to one of the Type* integer constants by substring checks: INT, then DATE/TIMESTAMP, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, then BOOL, then NUM/DEC, falling back to text. typeFromValue does the same for an untyped column's first non-Null storage class. The statement wrapper keeps the types in a std::vector<int> and hands them out through columnType as int. The PostgreSQL and ODBC drivers have the same shape. The row-sorting code keeps its own sortsAsNumber and sortsAsBytes helpers over these ints.

The trouble is only typing. An int lets any number through and ties the sort rules to one consumer. I am moving the codes into a scoped enum, TypeCode, in db/TypeCode.h. sortsAsNumber and sortsAsBytes then belong next to it, so sortedRows can call db::sortsAsNumber and db::sortsAsBytes. A plain enum would still convert silently to int, and keeping ints plus a typedef gains nothing. The enum class makes every conversion to int explicit.

In this file the change is mechanical. Both mapping functions return TypeCode. The fallback for a column with no declared type becomes TypeCode::Text. m_types becomes std::vector<TypeCode>, and columnType returns TypeCode. The order of the substring checks stays as it is, because it carries SQLite's affinity precedence: "INT" must win before "DATE", and "CHAR" before "BLOB". m_untyped stays a vector of column indices, so it keeps int. Wherever the untyped columns later get their type from typeFromValue, the assignment now stores a TypeCode, so that path needs a look to confirm it compiles cleanly. The column info struct that takes {name, type} must also have a TypeCode member, or the info.append call will not build.

The other drivers change the same way. Tests that put the type in a QTest int column keep doing so, with an explicit int(TypeCode::...) cast. Snapshot constructions take the enum directly. The tests should still check that each engine reports Integer, Text and Date for the same columns as before, including the duplicate-name case reporting Integer. Sorting should still treat Date and Binary as bytes and the numeric codes as numbers.